The assignment window test starts the whole program to check assignments: it creates every window and shows the main form, opens tools through its menu actions, and installs a global message interceptor by hand. Any change to the main form or its menu can break it, even when assignments are fine, and it takes longer to start. I want it to stand up only the testing tab, its session and the windows it really uses, while still checking the same behaviour. Opening an assignment named on the command line is a main-window feature and should be tested there instead.

Today `initTestCase` calls `createWindows()`, shows `MainForm` and finds the `TestBox` combo inside it. Each test refreshes the list with `MainForm->setTestFolder` and `findTestFiles`, and sets the student on `quiz::TestingSession::program()`, the session shared by the whole program. `viaPassword` looks up a `QAction` by object name on `MainForm`, triggers it, types the password into `Authentication->Edit2`, clicks `Button1` and waits for `isChecking()` to clear. Message boxes go to a lambda set with `platform::setMessageInterceptor`, and cleanup calls `destroyWindows()`. So an assignment test depends on the main form, its menu object names and the global window set. That coupling is what I want to remove.

The banks, manage-tests and authoring tests are moving to a small fixture: a `testsupport::TestingDesk` that owns a testing window, its `session` and its `tab`, plus a `testsupport::BoxLog` that records boxes and answers questions. I'll use the same fixture here so the test files stay alike. `m_boxes` becomes a reference to `m_log.boxes`, which keeps `boxTexts()` and every `m_boxes.clear()` working unchanged. Since this test never answered a question with anything but OK, I leave `questionAnswer` at its default. The desk takes the folder path, and each test calls `useFolder` in place of `setTestFolder` plus `findTestFiles`. One test rescans with `m_desk->tab->findTestFiles()` and picks the assignment with `m_desk->tab->TestBoxCloseUp()`. Student changes go to `m_desk->session`.

Without the main form there is no menu action to trigger. I could give the desk a fake menu, but that would only copy the main form. What the menu item does is ask `Authentication` for the password and then open the tool. So `createViaPassword` calls `Authentication->askFor` with a callback that sets `CreateAssignment`'s test folder to `m_folder` and calls `showOrRaise()`. Typing the password and waiting for the check are handled by the shared `enterTeacherPassword` helper, and its result goes through `QVERIFY`. The wrong-password case still checks that `CreateAssignment` stays hidden, and the right password makes it visible. Whether the real menu item does exactly this is a question for the main window's test.

`createWindows()` also built `ClassResults`, which the regrade tests use later. The desk probably does not create it, so I construct a `TClassResults` in `initTestCase`. In cleanup I delete it with `std::exchange` so the global is nulled, then reset the desk. The order matters because `ClassDelivery::waitUntilIdle` has to finish first, and that call stays before both. The other globals this file uses (`Assignment`, `StudentInfo`, `CreateAssignment`, `Authentication`) must still exist without the program's window set. I need to check that the desk or the support code creates them, or `initTestCase` fails on a null pointer. Removing the manual interceptor reset assumes `BoxLog` clears the interceptor when it is destroyed; I'll confirm that.

`commandLineOpensAnAssignment` drives `MainForm->openTestArgument`. That is main-window behaviour and cannot run here, so I drop it. The command-line case probably belongs in the main window's test, next to the menu tools the banks test now points to. I need to make sure that test covers assignments and not only tests.

Afterwards the include list should lose `Application.h`, `MainForm.h`, `ProgramWindows.h` and `<QAction>`, and gain `TestingWindows.h`. The test should still show four things. An assignment opens only after the right password and is listed after the tests on the desk's tab. A student with no data sees `StudentInfo` first, and drawing continues once `m_desk->session` has a student. Submission and regrading still work. Nothing in the file should reach `MainForm` any more.